Several test files each carry their own little polling loop for "wait until this becomes true", each with its own step and limit, and failures report only a bare false. One test even just pumps messages for a fixed while and hopes. I want every wait in the tests to go through one shared helper, and a timed-out wait should say what it was waiting for.

In the WakeSignal tests a file-local helper, becomes, sleeps a millisecond at a time for up to 5000 turns on an atomic flag and returns it. The port-sender tests have a near copy, becomesTrue, at 10 ms for 500 turns. The standalone window test pumps messages for a fixed 100 and hand-rolls its own loop for the size hints. On failure none of these tells you which condition never came true, apart from an ad hoc streamed message, and the limits differ from file to file. Since the port and window tests are moving onto a shared pumpUntil in tests/support/PumpUntil.h that takes a predicate and a description, I am moving these tests to it as well. That lets me delete the local helper and the chrono include.

Each call passes a lambda that loads the atomic, plus text naming what is awaited ("the thread to come to its wait", "the signalled wait to end", "the wait to end at its time-out"). The old streamed message "the wait did not end" goes away, because the description now carries that meaning. The wait-with-no-signal case uses wake.wait (1), so it should end on its own well inside any sane limit. The signalled waits last a minute unless the signal ends them. The rescue paths stay: if woken is still false, I signal so the join cannot hang. I should check that pumpUntil's limit is comfortably shorter than the minute-long wait.